Many parts of the IDE reach into the global application object through `wxGetApp()` to get the project, the debug session, the controller link, the simulator, the language table and the main frame. That hidden coupling makes the command handlers, the source views and the main frame hard to build on their own or to test without a full running app. Their collaborators should be passed in explicitly when the main frame builds them. Localized text lookups such as the "Ready" status prompt and the product title should read as short one-liners, not three-step lookups.

Today the CMainFrame constructor builds each command handler and feeds most of them values pulled from `wxGetApp()`. Inside those handlers the global is reached again. CControllerCommands calls `wxGetApp().Simulator()`, `SimulatorAddress()` and `ProgramDir()` for itself. CSourceView finds its parent frame through `wxTheApp->GetTopWindow()` and reads the session and project through the app. So the constructor arguments only tell part of the story, and nothing can be built without the whole CKeldraApp in place.

My plan is for the main frame to be the one place that touches the app. I take `CKeldraApp& app` once and bind `project` and `session` as locals, then hand every handler what it needs.

- CControllerCommands gets the simulator process, the program directory and a callable for the simulator address. The address is a callable, not a string, because it may change after startup, so it should be read when connecting, not when the frame is built.
- CProjectCommands gets a callable that opens a document through `app.OpenDocumentFile`, so it no longer has to know the app type.
- CDebugCommands and CBuildCommands take `*this`.
- CBreakpointCommands takes `this` as a pointer. I need to check how that handler stores it.

The lambdas capture `app` by reference. That is fine, since the app object outlives the main frame and every handler it owns.

For the text lookups, the old code declared a `std::string`, called `LookupStatus` or `LookupInfo`, and converted the result with `LangToWx`. I'll route both through a `Tr` helper that takes the key and a table category: `CLangTable::StatusPrompt` for "Ready" and `CLangTable::Info` for "Keldra". The " V1.7" suffix stays as it is. The helper has to return the same converted text the old lookup path gave. It probably falls back to the key when an entry is missing, as the old path presumably did, and that is worth checking. While I'm in the include block I'll also put `CScopePane.h` after `COutputPane.h` so the panes are in alphabetical order.

This touches more than this file. Every handler's header and constructor has to change to match the new signatures. CSourceView now takes the frame, project, session, link and find state, so it can no longer use `wxIMPLEMENT_DYNAMIC_CLASS`. Its doc template must build it through a factory, not through RTTI default construction. Where the old `OnCreate` returned false if no MDI parent frame was found, the view now always has a frame, and `OnClose` should ask `wxDocManager::GetDocumentManager()` for the open documents. Every `#include "app/CKeldraApp.h"` left in those files should be removed, so that the compiler flags any call to the global I missed.

Tests should pin down the following:
- CControllerCommands uses the given program directory when no simulator directory is set.
- It reads the address callable at connect time, not at construction.
- It shows the "Can not start rhx simulator!" message when the program file is missing.
- The status bar shows the translated "Ready".
- ProductTitle returns the translated name followed by " V1.7".
- A CSourceView built with a stub frame reports loading progress to that frame's status bar.